The benchmark's insert-only save of a new large declaration (10,000 and 100,000 items) is not run the way the importer saves. The importer loads everything as one all-or-nothing unit, while this step does not. Its timing against the prepared-INSERT floor should reflect the real save path, so the save step should run inside one transaction and commit only when every item is written.

Today SalvaItens turns write-through off on the item collection with SetGravarEmDisco(false), sets SetNaoAtualizaAux(true), adds the items, turns write-through back on and calls LiberaItens. Nothing wraps that load in a transaction. So the measured save probably pays per-statement commit costs that the importer, which saves all or nothing, does not pay. That makes the comparison with the floor unfair and unlike real use. I'll open a TTransacao on the database for the data folder, via TDatabase::DaPasta(DiretorioDados()), at the top of SalvaItens, and call Confirma after LiberaItens. If anything throws, the scoped object goes out of scope unconfirmed and the load probably rolls back. I'll also note in the header comment that this step runs inside one transaction.

Beneficiaries are written directly during the load. TColecaoBeneficiario::GravaRegistroDireto used to reopen the database through Tabela().OpenDatabase() on every call. Now it opens it only when FInsercao is first built and reuses FInsercao->Banco() for the lookup and the name update. This probably keeps those writes on the same connection as the open transaction. Whether DaPasta and OpenDatabase hand back the same connection still needs a look. A test should pin down that after the run every item and beneficiary row is present, with the row counts matching what the floor inserts.